The viewer's View menu gives no way to colour residues only where they match their column's consensus. It also cannot fade colours where a column is poorly conserved. The renderer is gaining both kinds of shading, so the viewer should offer them too. Users should be able to pick a percentage identity threshold, or "off", and toggle conservation-based paling from the menu.

Today CreateViewMenu offers zoom, the colour scheme submenu, and toggles such as the ruler. It has nothing for shading by consensus agreement or conservation. The display settings now carry identityThreshold, with -1 meaning off, and byConservation. ModelSettings::Apply rebuilds the colour scheme when either of them changes, so the viewer only needs to expose them. byConservation is a plain bool, so the existing AddToggle helper covers it. I place both right after the scheme submenu because they change colouring.

The threshold needs a number, so I add a ChooseIdentityThreshold slot, much like ChooseResiduesPerLine. It opens a QInputDialog::getInt that starts from view->Options().identityThreshold, with range -1 to 100 and step 5. The prompt says that -1 colours every residue. The command line's --threshold accepts only 0 to 100, but the viewer must be able to switch the shading back off, and -1 is that value. The settings loader already clamps a stored value to -1..100, which matches. A cancelled dialog must leave the options untouched, so I call ChangeOptions only when ok is set. A test should check that choosing a threshold or toggling conservation changes the stored option and is saved. It should also check that -1 restores plain colouring.